Several test suites each carry their own copy of the same scaffolding. Each has a global message handler with a mutex for catching warnings, a random-bytes generator, a lookup that scans the devserver journal for one upload, and the SHA-256 hex comparison against a journal entry. The copies have already drifted apart: two random generators work differently, and each suite reads the journal its own way. The chunk-connection tests should rely on the shared test support instead, with the same checks and no loss of coverage, so that a fix to this scaffolding lands in one place.

This test file has its own anonymous-namespace scaffolding. `g_logMutex` and `g_warnings` feed `captureWarnings`, which keeps only `QtWarningMsg` text. `randomBytes` fills a buffer through `fillRange` over `size / 4` quint32 words. The member `uploadEntry` walks `journal()["uploads"]` to find a name. Each upload test then hashes the local data with `QCryptographicHash` and compares that hex against the journal's `sha256` as Latin-1 bytes. The request-provider and manager tests keep near-identical copies of the handler, and the devserver test has its own per-byte `randomBytes` and a `findUpload` keyed by id.

The two random generators show the drift. Because this file's version fills whole words, any size that is not a multiple of four leaves trailing bytes uninitialized. The devserver version fills every byte. Before I remove the local one, I need to check that the shared generator fills the whole buffer. I also need to check that every size this file uses still gets random content in every byte, since the digests compare file contents.

For log capture, the current pattern clears a global list, installs the handler, runs `post`, and puts the previous handler back by hand. It works, but it touches process-wide state from each test, and every file repeats the clear/install/restore steps. I'm moving the relevant tests in this file and the request-provider test to the shared log capture, run over a lambda that performs the `post` or `codeOf` call and returns the collected warnings as a list. That keeps the install and restore in one tested place, and the handler is always restored once the call finishes. The lambda writes the result code into a local declared before the call, so it loses its `const`. The manager test needs a filtered view of the log ("Thread:" messages that mention the refresh endpoint), so it uses a capture object with a prefix filter rather than the one-shot form.

For the journal, I use the devserver's list and entry accessors rather than reaching into `journal()` each time. `journalEntry("uploads", "name", …)` replaces `uploadEntry`. `journalList("requests")` replaces the raw array read in the fault loop, where the count must still be 1 for the 302 case and 2 otherwise. The digest check becomes a plain QString comparison against a shared `sha256Of`. That is only right if it returns the same lowercase hex the devserver records, and I want to confirm that in the shared helper. In the fault test, the last digest check becomes a named `upload` local, in the same style as the other two tests.

The main edge case is the warning count. The dropped-connection test asserts exactly one warning, and that it starts with the URL followed by a colon. The old handler kept only `QtWarningMsg`. If the shared capture also returned debug or info output, that count would break for reasons that have nothing to do with the client. So the shared capture has to return warnings only, and presumably it swallows them the way the old handler did.

After this, the file no longer needs `QMutex`, `QCryptographicHash` or `QRandomGenerator`, and gains the two shared support headers. The chunk tests keep pinning the same things. There is one relay connection for consecutive chunks, and one extra connection per resend after an idle close. Each chunk reaches the server exactly once, giving three chunk entries. The stored digest matches the data sent, and a dropped upload surfaces `RemoteHostClosedError` with a body and a single URL-prefixed warning.